The reserved JSON keys that the graphics view reads from its config ("scene_name", "scene_rect") are repeated as literal strings. A typo there would fail quietly. These keys should come from the project's one shared list of reserved names, the same as the other description keys, so they stay consistent.

Right now QKxGraphicsView reads its config with inline QStringLiteral("scene_name") and QStringLiteral("scene_rect"). Other code, such as the UI container, the application, the users settings and the filter, is moving its description keys onto kxname constants from behaviours/qkxreservednames.h. If this view keeps its own literals, it could drift from that list without anyone noticing: a misspelled key just reads as undefined, and the scene falls back to the name "scene" and keeps its default rect. So I include the header and look the keys up through QLatin1String(kxname::scene_name) and QLatin1String(kxname::scene_rect). Wrapping the const char* in QLatin1String follows the other call sites and avoids building a QString per lookup.

The header probably already declares these two names, but that needs a check, and their values must spell exactly "scene_name" and "scene_rect", or existing configs stop working. Nothing else changes: the empty-config early return, the non-string fallback to "scene", and the check that the rect has at least four elements. A test should load a config with both keys and confirm that the scene gets the object name and rect. It should also check that a missing or non-string name still gives "scene".